Today the drag tests send a single drag event and assume a resize puts the chord's end right where the pointer lets go. A real drag is many events, and the hand may rest or wiggle before release. Tests should check that a drag lands where the pointer is, no matter how many events arrive on the way. They should also check that a resize keeps the gap between the pointer and the step's end that the press found.

In SequenceViewScaleTest, DragsLandWhereThePlainRulesPutThem drives moves and resizes with harness.mouseDrag, which is one jump from press to release. The expected resize length comes from picture.resizedTicks(stretched, x). That helper snaps the beat under the release pixel, so it takes for granted that the pointer was pressed exactly on the step's end. A press on the handle is a few pixels away from that end. So the expectation only holds when that offset happens to round away. A single event would also hide any error that builds up across many drag events.

I'll send each drag in 40 steps through harness.dragInSteps. For the resize, I'll pass both handle.x and x to resizedTicks, so the step's end follows the pointer at the distance it had at the press. The move checks stay the same, because movedTicks already takes both points. The pointer test's drag helper and its resize check need the same treatment. A new test should pin down that holding or wiggling before the release leaves the result unchanged.